Saving a results table as Shift-JIS only works where Qt's own converter knows the "windows-31j" codec. Where it doesn't, as probably happens on some Windows builds, the save fails. Shift-JIS tables should be written the same way on every platform the program runs on.

Today EncodeTable copies the UTF-8 bytes for the UTF-8 case. Otherwise it builds a QStringEncoder for "windows-31j" and succeeds only if the encoder is valid and reports no error. Whether that codec name resolves depends on how Qt was built, probably on ICU support. So the same table can save on one machine and fail on another. The text reports, list decoding and golden-file test helpers have the same dependency. I want one project-wide conversion, ToShiftJis and FromShiftJis, returning an optional so "unencodable" and "converter missing" collapse into a single failure signal. Patching each call site's codec name would not remove that build dependency.

EncodeTable then keeps its contract. It sets bytes to the result, or to an empty array on failure, and returns whether conversion succeeded. An empty table should probably still encode to empty bytes and count as success. A test should check that a table with Japanese text gives the expected Shift-JIS bytes, and that a character outside the set returns false with empty output.